When the saved account file is corrupt, loading it just returns nothing, and the bad file stays where it is. The next sign-in then silently overwrites it. It should be handled like the other state files: kept aside and logged, so the loss can be noticed.

Today AccountRecord::load opens the account file with a plain QFile. If the open fails, or decode throws a JsonError, it returns nullopt. Nothing is logged and the file stays in place, so the next save replaces it without trace. The other state files already go through Store, which sets a broken file aside under a broken-suffixed name and writes a log line. Store also now opens files without blocking and refuses anything that is not a regular file. Rather than copy that logic here, I'll build a Store on Paths::dataDirectory() and call its decode with "account.json" and AccountRecord::decode. That keeps filePath() consistent, and it assumes Store::decode's template body is now visible to callers, which I still need to check.

The test for a broken account file should pin down four things: load returns nothing, the original path is gone, exactly one account.json.broken-* file holds the old content, and the log mentions "account.json 读不了". A missing file must stay quiet. Because earlier tests now log, the quiet-remove test should compare log line counts rather than expect an empty log.